The main window has three rough edges. First, it can be shrunk so far that panes lose their last row of cells, or the right-hand panes lose their caption buttons. That includes splits saved from a bigger window, and an 800 x 600 screen must stay workable. Second, a caption drop-down list that is open keeps the mouse while a dialog or message box comes up, so the dialog can't be clicked. Third, after a new level is shown through New, Open, the command line or a recovery, the old layer positions and any leftover progress text in the status bar remain.

Today MainWindow builds the splitter and the four CanvasViews, but it never sets a minimum size on the splitter. The window can therefore be dragged down until a pane is just a caption, or a right pane is narrower than its caption controls. The grid itself only guarantees kMinPaneHeight, which is the caption height. I'll compute a floor from the layout. The height floor is PaneGrid::kMinimumHeight, built on kUsablePaneHeight: caption, borders, scrollbar and one row of cells. The width comes from PaneGrid::minimumWidth, fed by the wider of the layer and parallax caption strips' totalWidth plus twice ViewFrame::kBorder. I set this on splitter_ rather than on the window, so the menu and status bar still add their own sizes. Stored splits larger than the window are the grid's problem: its setLowerHeight has to yield stored or default splits before dragged ones.

For the drop-downs, each CanvasView keeps its caption list open and grabs the mouse, so a dialog opened in the meantime never gets clicks. One option is to close the lists in every place that opens a dialog. That misses message boxes raised from deep inside the session. The event filter already watches Hide on dialogs and modal windows to restore focus. Watching Show on the same kind of widget and closing all four lists there catches every dialog, however it was opened. I'll also close them at the top of onCommand, before any dialog exists. The views are only created partway through the constructor, so closeDropDowns has to bail out until viewsCreated_ is set. CanvasView needs a closeDropDown that releases the grab if it holds it and clears the tooltip. Escape in an open list should use it too.

For level changes, DocumentSession gets a levelReplaced callback. I wire it to a new levelShown, which tells layerView_ to forget its layer positions and sets the status to empty. The changed callback already clears the status, but levelShown has to do so as well, because it runs on its own hook.

The test should seed large stored split heights, resize to 800 x 600 and then to something tiny like 400 x 150. Each time it should check that every view has at least kUsablePaneHeight of height and a width of at least its caption strip's totalWidth. It should also check that minimumSizeHint's width fits in 800.